When a video's standard index ('ix00') has reserved room after its real entries, the reader treats everything up to the end of the chunk as frames. Zero-filled spare slots, stale entries left from an earlier pass, and entries that were counted but never written all turn into bogus frames, so the frame table and frame count disagree with what ffprobe reads from the same file. The reader should take only the entries the writer says are in use and stop at entries that were never written, yielding exactly the real frames.

Today `ReadStandardIndex` computes the entry count from the span between `layout.standardIndexEntries` and the end of the chunk (or the file, if that is shorter), divided by the entry size. It then hands all of those entries to `AppendStandardEntries`, which adds each one at `base + offset`. The index header's entries-in-use field is never consulted. So a writer that reserves a larger chunk and fills only part of it gets its zero padding read as frames sitting at the base with size 0. Worse, leftover entries from an earlier pass point at real-looking offsets and get read as extra frames.

I'll do the fix in two places. First, `ReadStandardIndex` caps the count at `layout.standardIndexInUse` when that is smaller than what the chunk holds. The chunk size stays as the outer bound, so an inflated in-use count can't read past the chunk or the file. The layout parsing probably needs a look to make sure it fills that field from the index header. Second, an in-use count can itself lie: the writer counted entries it never wrote. An offset of 0 names the index's base, the 'movi' list, where no chunk's data can start. So `AppendStandardEntries` stops at the first such entry. I prefer stopping there over skipping the entry, because an unwritten slot means the rest is unwritten too. While I'm touching this, I'll reserve the frame table once for the video count instead of letting it grow by doubling. The entries are already bytes of the file, so this avoids a transient one-and-a-half-times footprint.

The edge cases to cover are these: one spare zero entry with in-use 6, two stale entries past in-use 6, in-use 8 with two zero entries, and in-use 7 with a zero-offset entry carrying the frame size. The last case is why the check is on the offset, not the size. In every case the file holds six real frames.

The test builds each file with six 64-byte '00db' chunks, an 'ix00' opened with the given in-use count, and the extra entries after it. It then asserts that `frameTable` equals the six chunk offsets and that `avih.dwTotalFrames` reads 6. As an independent check on non-Windows builds, it writes the file out and asks ffprobe to count the video packets. If ffprobe is there, the packet count must match the frame table size. If ffprobe is missing or fails, the helper returns -1 and that comparison is skipped rather than failing the test. The test needs `<cstdio>` for popen and fscanf.